Converting files to UTF-8 refuses too often. When the judge cannot decide between UTF-8 and another code, the file is refused as "in doubt", even when UTF-8 is the target. Such bytes are valid UTF-8, so converting them to UTF-8 can change only their line ends, and those are the same bytes in either code. A second problem: a file already in the target code with the requested line ends is rewritten whenever the encoder would spell it differently, for example a UTF-7 run closed without "-". Such files should be reported as already in the target and left untouched.

Today, `ConvertBytes` refuses any judged file whose judgement is `inDoubt()` when no source code was given. The refusal message lists the codes in doubt. That rule is right in general, because a guess is no ground for rewriting. It is too strict when one of the codes in doubt is UTF8 and the target is also UTF8. The bytes then decode as UTF-8. Writing them out as UTF-8 reproduces them exactly, apart from line ends, and CR and LF are the same bytes in UTF-8 and in any other code the judge could be torn with. Nothing about the ambiguity can corrupt the result, so I allow that case. I read it as UTF8 only, instead of the judged list, because the judge's preference could put the other code first and produce a pointless reinterpretation. When the target is UTF8 but UTF8 is not among the codes in doubt, or the target is anything else, the refusal stays.

The second gap is in the "already in target" check. It currently requires the re-encoded bytes to match the input exactly, which means `unchanged` plus an equal size. UTF-7 has several valid spellings of the same text. A file whose runs close without "-" is perfectly good UTF-7, but our encoder writes it differently, so the file gets rewritten even though the user asked for exactly what it already is. I'd rather not try to make the encoder mimic every spelling. Instead I add a second condition: the code the file was read in equals `targetCode` and every line end is already the requested one. In that case the file is left as it is with `alreadyInTarget` set and the same message. The byte-equality path stays for everything else.

Checking the line ends needs care. For every code except UTF-16 ("UNICODE"), a 0x0D or 0x0A byte is that character. For LF, the check is that no CR byte exists, and for CR, that no LF exists. For CR LF, I walk the bytes and skip each CR that is immediately followed by LF. Any other lone CR or LF fails, including a CR as the last byte. For UTF-16 those byte values can sit inside other characters. There I decode with `ToVbUnicode` and compare the text with `ChangeLineEnds(text, lineEnd)`, so a text is accepted only when normalising would not alter it.

The header comment on `ConvertFileBytes` has to describe both new behaviours. Alongside this, the UTF-7 weighing is being tuned: longer runs need less likeness per character beyond the first few, and encoded runs count by units. One judge test now expects "UTF7" for a case where it expected "SJIS". That work is separate, but it probably makes more files land in UTF-7 or in doubt, which is part of why these relaxations matter.

Tests should pin down several things. A file in doubt between UTF8 and SJIS converts to UTF8 and gets its line ends changed, while the same file converted to SJIS is still refused. A UTF-7 file with runs closed without "-" and correct line ends converts to UTF7 as `alreadyInTarget`, but is rewritten when asked for other line ends. A UTF-8 file mixing CR LF with a lone LF is not skipped when asked for CR LF, and a trailing lone CR is not skipped either. A UTF-16 file containing a character whose bytes include 0x0A is judged by its decoded text, not by raw bytes.